When the check command is given a name such as /dev/stdin or /dev/fd/3 instead of "-", it can start over at the file's first byte. Lines that a shell "read" or an earlier program already took are then checked again. Such a name should be read from where its descriptor already stands, exactly as "-" is. Separately, while findings are kept back for a file whose encoding is still unsettled, running out of temporary space should be reported as trouble with the temporary folder, not as trouble with the input file.

Today InputFile treats only "-" as standard input and calls open() on every other name. Opening /dev/stdin or /dev/fd/N afresh can give a new descriptor that starts at offset zero, so the caller's position is lost. I want to recognise /dev/stdin, /dev/fd/N and /proc/self/fd/N and use that descriptor directly, after checking with fcntl that a numbered one is open. If the number is not open, I fall back to the normal open() and let it fail in the system's words. A descriptor I did not open must not be closed, so the destructor checks a new m_owned flag instead of comparing against STDIN_FILENO. Rewinding a plain file also has to count from where the source started, not from byte zero. That is the ByteSource side, which needs its start offset recorded.

Output currently spills held findings to an unnamed file once its buffer reaches HeldInMemory, then copies them back on release. For a plain file this keeps a second disk copy that is not needed: the checker can instead settle the stream by reading ahead and then release what it holds. So holding becomes memory only. The new holdsMuch() lets Checker::check decide when to settle. I also rename written() to writeIfFull() and drop the up-front 8 MiB reserve. Pipes are probably still kept aside in a temporary file by ByteSource, so runCheck must catch TemporaryFileFailure and name the folder. It should also ignore SIGXFSZ, so that hitting a file size limit fails the write instead of killing the program.

A test should pipe a file in, consume its first line with read, pass /dev/stdin, and confirm that only the remaining lines are checked. It should also confirm the descriptor is still open after the run.